The rebuild scan reads every line of the loaded input once to find its end, and then reads the same bytes again to look for "endobj" and " 0 obj". Both marks end in 'j', so a line without a 'j' cannot hold either one. Yet today the mark searches run over every line anyway, including long binary stream lines. I want the scan that finds a line's end to also report where the line's first 'j' is, so the mark searches can skip lines that have none. The answers must not change, and tests must show that they don't.

Right now ReadLine calls FindLineEnd slice by slice and returns only the line. After that, ScanLoadedBytes calls FindHeaderMark and ReadObject calls ScanLineMarks, each on the whole line, and ScanLineMarks starts at index 5 because the 'j' of a six-byte mark can sit no earlier. That means every byte from index 5 on gets read twice. The loop that finds CR and LF is the natural place to note the first 'j' as well. In the SSE path that costs one more compare and movemask. The 'j' bits have to be masked to the bits before the first end so that a 'j' after the CR or LF doesn't count. In the 8-byte word path I drop into a byte loop only when the word holds an end, or holds a 'j' while none has been found yet. I thought about a separate memchr for 'j' before the mark search, but that is still a second pass. Folding the lookup into the existing scan keeps it to a single pass.

The information travels as an optional out pointer, so existing callers of ReadLine and FindLineEnd keep working. ReadLine sets it to npos first, also on the early return for an empty or past-end position. Across slices it records done + j for the first slice that finds one. ScanLineMarks and FindHeaderMark take the known firstJ as an argument. On npos they return no marks right away. Otherwise ScanLineMarks starts at the larger of firstJ and 5, and that is valid because no mark's 'j' can come before the first 'j'. Its default value of 0 keeps the old behaviour for callers that don't pass one. The two call sites in ScanLoadedBytes and ReadObject need to pass the value through.

The tests need to pin down two things. First, on random bytes, ReadLine with the pointer returns the same line and a firstJ equal to expected.find('j'). The inputs should mix in extra 'j' bytes and line ends so that lengths around the 16- and 8-byte steps, and lines with several 'j's, show up often. Second, on a set of hand-written lines, passing firstJ to ScanLineMarks and FindHeaderMark gives the same answers as not passing it. That set covers empty lines, lines made only of 'j's, marks at the start, and marks that sit next to each other.